Restoring a save backup that was cut short, ending partway through a slot that holds a save, must not replace the player's live save file. The tool should refuse the restore, say why and where the file ends, exit with failure, and leave both the live save and the backup untouched.

The backup tool's test already builds a backup named after kUsSave with a ".cut" suffix. The listing reports it as "cut" and differing from the live file. What is not pinned down is what "restore" does with such a file. The restore path probably validates little beyond the file being readable, so a truncated backup could be copied over the live save and lose slot 2. I would rather refuse outright than restore and rely on the card layer's directory rebuild from intact slots, because the slot the cut falls in would be gone either way.

The refusal message should name the backup and give the reason, for example "cut short: the file ends inside slot 2", so the user knows which slot is affected. The test should check that exact text, an exit status of 1, and that the live file still reads back byte for byte as the demo save. Running "list" afterwards should still show the cut backup, with status 0, proving the refusal leaves the backup in place. A cut that falls only in unused space is a separate case and still needs a look.